When a picture holds a lot of ink, the SVG output writes path data strings so long that ordinary readers refuse them. libxml2 without its "huge" option rejects the file, so xmllint fails and other readers may reject it too. Large text pages and wide noise tiles hit this. Every SVG we write should keep each d attribute under 1 MB. However the output is split up, it must still paint exactly what the BMP output shows, both with the ink drawn in its colour and with the ink cut out of the paper (even-odd).

As I understand the writer, it traces the ink mask in horizontal bands and emits each band's outlines as one path element. A band's d attribute then grows with the number of corners in it. For ordinary text that is harmless. For adversarial ink, such as alternating pixels along a row a million wide, a checkerboard band or a comb, one band produces megabytes of "h…v…" commands in a single attribute. That is the failure. The number of bands is not the problem. The size of one attribute is.

The fix I want is to cap the bytes of path data per attribute and start a new path element once the cap would be passed. Splitting only between whole outlines is not enough, and the comb shows why: a top row joined to every other column makes one outline with about a million corners, so a single band cannot be traced whole. So the area being traced must shrink as well. Tracing already works on a rectangle of the mask and can stop when asked, as the existing traceInkIn test with a stop callback shows. I'd rather narrow the traced area until its outlines fit than invent a second tracer that cuts outlines mid-way.

The stencil case needs care. With the background filled and the ink cut out, fill-rule is evenodd and it applies per path element. So each piece probably has to carry the paper of its own area together with the ink holes inside it, and the pieces must tile the picture without overlap. Otherwise a pixel ends up painted twice or left bare. In winding terms, summed over all pieces, paper should come to 1 and ink to 2. In the plain ink mode, ink should be 1 and paper 0.

For the unit test, I'll write the SVG into a MemorySink through writeSvg with an SvgPicture whose ink is the mask. I toggle charNone and backNone to get both modes. Then I paint the d attributes back by hand. This relies on the path grammar staying as it appears: absolute M, relative h and v, and z, all with integers. Vertical runs add their direction at their column, and a sum from the right gives each pixel's winding. The test then asserts four things: every d is at most 1 << 20 bytes, there are more paths than 16-row bands, "evenodd" appears exactly in stencil mode, and every pixel's winding matches the ink. Three hostile cases cover the wide row, the checkerboard and the comb. Pixel-by-pixel checks over a million-wide row are slow but bounded.

Unit checks of my own parser don't prove that real readers accept the file. So there is also an end-to-end test. It renders a page of 401 random lines of 512 letters, which should come out 8192 by 6416, and a 16384 by 400 picture on a noise tile, to both BMP and SVG. It runs xmllint --noout on the SVG and converts the SVG with rsvg-convert. Then it compares every PNG pixel against the BMP pixel with its alpha forced opaque. The test skips when either tool is missing, and the skip message names the Debian packages.

The test file needs cstdlib for std::system, plus base/output_file.h and cli/svg_writer.h. I should confirm that SvgPicture exposes ink, charNone and backNone as used, that MemorySink has bytes(), and that the Outputs fixture's tile helper and haveRsvg behave as assumed.